REST queries to the cloud are fire-and-forget today. Nothing limits how many are out at once. A query whose reply never comes, because it fails, cannot be decoded or the connection drops, leaves the site data waiting forever. A missing device list, for example, means the first beacon load never finishes. Queries should go out at a bounded rate. Every query should end in either a reply or a counted failure. Read-only queries lost with a connection should be asked again on the next one. Log lines that echo replies or ids should stay bounded in size.

Right now every query goes straight to the session through sendPathQuery or sendFullQuery, provided the session is connected or, through sendFullQuery, the query is marked always. Otherwise it is silently dropped. didReceiveRestResponseForType is the only way back. When a reply does not come, nothing in SiteData learns of it. For "beacons" this is serious: siteCount is decremented once per device list received, and finishFirstLoad runs only when it reaches zero. One lost list leaves the first load or the newer-beacons check hanging. Map lists have the same issue on the maps side. There is also no cap, so a large organisation can fire a device-list query per site in a single burst.

I am putting a window in front of the session. Submissions go through it, and it holds back anything over the in-flight limit. Every settlement releases a slot. In this file that means the dispatcher calls restQueries_.settled with querySender() before it does anything else with the reply. That way the next waiting query is already on its way while this reply is being parsed and merged. A new entry point, didFailRestQueryForType, settles in the same way and then hands off to restQueryFailed. That function logs the type, bounded, and routes by type: "beacons" to deviceListMissing, which counts the missing list against siteCount, and "maps" to mapListMissing on the maps side. restQueryFailed is kept apart from the settling entry point because a query the window refuses outright was never in flight, so there is nothing to settle, but it still has to count as failed.

When the connection ends, restQueriesLost takes the queries that were out. GETs are put back at the front of the waiting line, so they go out first on the next connection. Anything else is reported as failed rather than resent, because the cloud may already have acted on it. I could resend everything, since that is what the waiting order would naturally do, but repeating a save or an RF start is worse than reporting it lost.

deviceListMissing sets newerBeaconsCheckIncomplete_ when a list fails during the newer-beacons check. I clear that flag whenever a fresh site list or site search result resets siteCount. Otherwise a stale "incomplete" would carry over into the next round. A missing list that arrives when siteCount is already below one is a surplus and changes nothing.

Several other pieces have to move with this. The header needs the new declarations and a description of the window. The sending side gets querySender and submitQuery. The beacon-list file gets deviceListMissing. The maps side needs mapListMissing. Whatever owns the web socket probably has to call didFailRestQueryForType for undecodable replies and reused handles, and restQueriesLost on disconnect; that still needs checking. While I am in here, the site-list warning, the virtual-beacon log and siteIdsText switch to boundedJsonText, so a huge or hostile reply cannot flood the log.

Tests should pin down several behaviours. A reply frees a slot and sends the next waiting query. A failed "beacons" query decrements siteCount and, when it is the last one, triggers finishFirstLoad or finishes the newer-beacons check. A failure with siteCount already at zero does nothing. After a disconnect, lost GETs are re-sent before newer queries on the next connection, and lost non-GETs are reported as failed and not re-sent. A new site list clears the incomplete flag. Logged replies and types are truncated.